The default preset folder is worked out from where the settings file happens to live, not from the configured settings folder name, so presets can land in an unexpected place. Also, when a user picks a preset folder, the factory bank is sometimes not written into it. The default folder should sit under the configured folder name and application name. Choosing a folder should export the factory presets unless it is the folder beside the plug-in.

Today getPresetDirectory builds its default from options.getDefaultFile().getParentDirectory(), then appends applicationName. That ties the preset location to wherever the properties file resolves, which probably adds platform-specific parts or repeats segments that are already in options.folderName. I will build it from options.folderName with a trailing separator, then applicationName and a separator. The early return for an empty folderName still yields no directory. The second problem is in exportFactoryPresets, which is reached from setPresetDirectory. It is gated on mayWantFactoryPresets, and that also asks FactoryBankExport::mayBeWanted. So an explicit folder choice can silently skip the export.

I will split the shared rule into a small private helper, factoryPresetFolder. It gives the preset directory as a juce::File, or an empty File when there is no directory or the directory equals besidePluginFolder(). mayWantFactoryPresets keeps the mayBeWanted check on top of that. exportFactoryPresets needs only the helper, so picking a folder always exports unless it is the one beside the plug-in. The header needs the new declaration. I should test that an empty folderName gives no directory and no export. Choosing the beside-plug-in folder must not export. Choosing any other folder must run the export even when mayBeWanted would say no.